The web module's single action still answers every request with a fixed "Vireon" page, so none of the report services work through it. It should behave as the real entry point. It should read the request and settings, set up the charts for birth and residence, and pick the report by its number. It should fill that report's page template with the header, menu, content and footer, and log the request. Reports not built into this module yet should say clearly that the service is unavailable here, rather than failing or returning a blank page.

Right now WModWebActionItem1Action ignores the request and sets Response.Content to a hard-coded HTML snippet. Setup already handles report lookup, language and the present moment, and there is a header declaring each generator together with a constexpr availability flag. What I still need is the dispatcher that ties them together. It has to run the echo check on the user agent first, then call InitCGIApplication and stop with its error text if it sets one. Next it reads the Dbg, NoCGILog, UseMoon, bgcolor and fontsize fields, builds two charts from the NAT_ and RES_ prefixes, and loads the template named by the report code.

The main design question is how to call the generators. A plain switch over the report numbers would be simplest, but every flag in that header is currently false and the functions are only declared. Calling them directly would leave undefined references at link time. So I'll keep a table of report number, flag and a small lambda, and wrap each call in if constexpr on the flag so that unbuilt generators are never referenced. When a generator lands, setting its flag is the only edit needed. The generators take different argument shapes: some write into page, some into content, and some want the request, the ADO table, per or UseMoon. For that reason I'll pass one bundle of references plus a spare string for the outputs the dispatcher never reads back.

Several reports have their own rules. Report 60 loads "12mon.htm" appended to its code rather than ".htm". Report 57 builds its whole page into the spare string, which then becomes the page. Report 63 sets the residence JD to now before running. Report 78's content replaces the page entirely. For 55, 56, 61, 70, 80, 83 and 86 the generator fills the page itself, so I skip the CONTENT substitution. A group of present-moment reports (54, 59, 60, 61, 78, 84, 88) takes the residence JD from CGIConfig.JDNowUT. Except for 59 and 84, they shift it one month back whenever Language isn't 1. Report 83 needs the HTML table colour used as the background.

Other edge cases follow. An empty host counts as local and forces rep=fert. The screen width falls back to 1024 outside the range 1024 to 1400. If either font file is missing, err is set and the generator step is skipped. A residence where lat times lon is essentially zero gets the wrong-place warning in the marked slot. The final answer is err when it is non-empty and the page otherwise. Any text RepLog returns is added to err unless NoCGILog is 1.

The template loading, placeholder replacement, highlight markup, ephemeris captions, the month shift and the footer's version and memory details need local helpers in the anonymous namespace for now. These include BOM handling and CRLF normalisation on load, and a bounded replace loop. They should probably move to shared modules later. The footer gets the current year from the clock. FileVersion reports "not found" when the module binary is absent.

A test should pin down a few behaviours. The echo agent must return the escaped user agent. A bad report code must return the InitCGIApplication error. While all flags are false, every listed report number must come back with the "is unavailable in this module" notice inside the answer. An unknown report number must get the same notice. A missing template must give the "File ... not found" text in the page, and a missing font file must make that error the whole response. Once a generator gets its flag set, I'd add a test that its output lands in the right slot.